The CLI help footer no longer describes how the tool behaves. When the output folder lies inside the processed folder, it doesn't say which existing files get replaced. It names FILE.tmp as the leftover after a second Ctrl+C, and it says nothing about two runs over the same files. Exit status 1 also doesn't mention folders that were left out. Users need the help text to match what actually happens.

The footer is the help text printed by the command line. It currently says that files of the same name in the output folder are simply replaced. It says a second Ctrl+C may leave "FILE.tmp beside it, or the file in the output folder", which the next run replaces. Exit status 1 only covers damaged, non-JPEG, skipped or failed files. The job code is changing underneath. New files are now collected in a batch, keeping the source and the temp file open and locked until the batch is committed. That means a new file can be complete but still waiting to be put in place. The job also gains a star-pattern match, which is probably used to find and clear leftover temporaries by name.

The text should describe what the user sees, not the batching itself. I'll extend the output paragraph: when the output folder sits inside the processed folder, only an earlier output of the same file is replaced, recognised by keeping that file's modification time. Any other file there is left alone, with the "Output exists - " message. I'll rewrite the Ctrl+C paragraph for the hidden .keelpack-...-FILE.tmp name and say the next run removes it. I'll add a TWO RUNS section for the per-file lock and its "File in use by another run - " message. I'll widen exit status 1 to cover folders left out, each named on standard error. The message strings here have to match the ones the job code prints, and that still needs a check. A test should compare the help output, or at least these phrases, against the real messages.